The benchmark file builds the same true-colour picture record by hand in three places: the plain blit benchmark, the turning benchmark, and the quarter-turn-beside-upright benchmark. Each copy sets width, height, frame count, flags, the pixel pointer and the byte size separately, and the copies have already drifted. The turning one never sets the flags, and each copy casts to the narrow width and height fields in its own way. The wanted outcome is one consistent way to describe a picture over a vector of 32-bit pixels, so the benchmarks cannot quietly disagree about what they are timing.

Right now OursBlit, OursTurn and QuarterTurnBesideUpright each declare an engine::ImageRecord and fill it in field by field. OursBlit casts w and h to uint16_t and takes its flags from c.image_flags. OursTurn assigns kTurnSide to width and height together and leaves flags at whatever the default is. QuarterTurnBesideUpright sets kW and kH and engine::kImageFlagAlpha. All three point pixels at a std::vector<uint32_t>'s data and set data_size to size times 4. The pattern is identical every time. Only the dimensions and the flags change.

I'll pull it into a small helper in the anonymous namespace next to SizeName. It takes the pixel vector by non-const reference, the width and height as ints, and the flags, and returns a record. The record borrows the vector's storage and does not own it, so I'll say that in a comment. Callers keep the vector alive for the whole benchmark anyway. I'll return by value and bind it to a const local at each call site. Nothing mutates the record after setup, and the draw call presumably takes it by const reference. I should check that before I rely on it.

The code suggests another route: copy the test side's new shared random-picture builder, which allocates its own bytes and can produce palette kinds. I don't want that here. The benchmarks generate their pixels through RandomPixels with specific alpha kinds and seeds, and the pixman side wraps those same vectors. Moving the engine side onto a separately generated buffer would break that pairing. The benchmarks only ever need true-colour 4-byte pixels, so the helper stays that narrow and its name should say so.

There are a few edge cases. OursTurn has to pass 0 for flags explicitly. That matches the default only if ImageRecord's flags member initialises to 0, which I should confirm in the header. If it doesn't, the old code was reading an indeterminate value, and passing 0 fixes that. The uint16_t cast truncates silently for sides above 65535, and the uint32_t byte count can overflow for very large surfaces. The benchmark sizes are far below either limit, so I'm keeping the casts as they were. frame_count stays 1 everywhere.

Nothing outside this file needs to change for the benchmarks. To check it, I'll build and run the benchmark binary and confirm each case still draws. The numbers should not shift beyond noise, because the record's contents are the same except in OursTurn, where flags is now pinned to 0. The quarter-turn benchmark should still compare its two paths on the same alpha-flagged picture.